When the multiviewer panel is switched off and then back on, the Layouts editor can go on showing a layout without its overlap check. Red overlapping windows and the "Write" hint are missing for a layout that was read during Panel_On, Reset All, Write or a layout-file load. The editor's overlap check should show correctly as soon as the tab control is enabled again, so that users are not left writing an overlapping layout without seeing the warning.

The editor only checks overlaps while its tab control is enabled. It learns that through `tab_enabled`, which wraps `MainTabControl->isEnabled()`. Every read made while the panel is switched off happens with that control disabled, and this includes the reads in Panel_On, Reset All, Write and a loaded layout file. So those reads skip the check. Nothing re-runs it when the control comes back on, and the display stays stale until something else repaints. The reads in the panel are also moving. ArrangeVariant and RefreshNamed now go through a helper that takes the bus and calls `LoadLayout`, instead of `ReadLayout` and `RefreshLayout`. That means more reads land while the control is disabled, which makes the missing re-check show up more often.

I could call a repaint at each place that enables the panel, but those places are spread out and easy to miss when new ones are added. Instead I'll put a small event filter on the editor itself, parented to it so it lives as long as the editor. On `QEvent::EnabledChange`, when the editor is now enabled, it calls `SYA_RequestWindowRepaint` so the editor checks the shown layout again. Enabling the tab control also enables its child widgets, and the editor probably sits inside that control, so the editor's own EnabledChange should cover this. It's worth confirming that the editor really is a descendant. The filter returns false so the event still reaches the editor. A test should read an overlapping layout while the panel is off, enable it, and expect red windows and "Write".